In the fitness score statistics grid, run times are stored as minutes.seconds but display as plain numbers. A 3 min 50 s run stored as 3.5 shows "3.5", which reads as 3 min 5 s. Run-time columns should always show two decimals, e.g. "3.50".

The column setup in fitnessColumns marks numeric fields with GridEditor::Number, which right-aligns them. Nothing gives the run-time fields a format that keeps the trailing zero, so 3.5 is probably shown as "3.5". For minutes.seconds that trailing zero is meaningful. I want the run fields QMCJ, BBCJ, QMJFCJ and BBJFCJ to use a time number format, so 3 min 50 s always renders as 3.50. I am naming those columns explicitly rather than changing the generic number handling, because other numeric columns such as heights, weights and the total should keep their current display.

For the test, the school fixture in fillSchool currently writes no QMCJ value. I'll seed every row with QMCJ 3.5, the case that exposes the bug. In the stats window test I'll assert that w.DBG->cellText(0, "QMCJ") is "3.50", next to the existing colour checks.